The spinning banner at the start of a game plays noticeably slower than it should. It waits 73 times. Each wait goes through the clock's blocking sleep, and each sleep ends a little late because of how the kernel wakes sleepers. Over the whole banner these small delays add up to a lag the player can see. Sleeps should end on time and never early, whether or not a wake descriptor is being watched. An early wake through the descriptor must still cut a sleep short.

Today RealClock::Sleep has two paths. With no wake descriptor it calls QThread::msleep. With one, it loops on poll with a millisecond timeout until TickCount reaches the target. Both paths work in whole milliseconds and depend on the kernel waking the thread on time. In practice the wake comes a tenth of a millisecond or more late, and a long poll can overrun by a fraction of its length. Spread over the banner's 73 short waits, that becomes a visible lag.

I'll compute a nanosecond deadline from FTimer.nsecsElapsed() and loop until it passes. I'll sleep only up to a short tail before the deadline and spin awake through that tail. Each nap is also capped at 20 ms, so the kernel's proportional slack stays well inside the tail. Both paths then share one loop. The unwatched path uses nanosleep, and the watched path uses ppoll with a timespec instead of poll's millisecond int. That lets me drop QThread. The watched path keeps its behaviour of returning at once if FWoken is set, and sets FWoken when the descriptor becomes readable. I'd rather busy-wait briefly than try to pad or predict the oversleep, because spinning is exact and cheap at this length.

Spinning costs CPU, so the tail stays small. Separately, each banner step should repaint only the banner, once. Making TdxfLabel opaque when it isn't Transparent, through a new TransparentChanged hook, lets Qt skip painting what lies beneath it. A test runs short sleeps with and without a descriptor. It checks that no sleep ends early and that the median lateness stays under a small bound. A second test logs paints during the banner.